The hand grenade's HUD icon shows its remaining count drawn inside the icon, as the launcher-style weapons do. It should be written just to the right of the icon instead. Weapons like the RPG should keep their count inside their own icon.

At present, DrawIconCount on WeaponItem draws the item's icon. It then right-aligns the count text inside the icon, at the icon's scale. The text ends 4 pixels before the icon's scaled right edge and sits 1 pixel below its top. GrenadeItem::DrawIcon formats its magazines count and calls this shared helper, so the grenade has no way to put the count elsewhere. I would rather not copy the font and scale logic into GrenadeItem. Instead I give the helper a placement choice. It stays Inside by default, so every existing caller draws as before. Beside starts the text 4 pixels past the right edge, with the same y and scale. The helper's early return when the device or icon is missing still applies in both cases.

A test should draw a Frag Grenade and an RPG through a recording device, with the icon at a fixed position. It should check that every letter of the grenade's count begins right of the icon's right edge. It should also check that every letter of the RPG's count begins between the icon's left and right edges.